The helper that caps a test's address space lives inside one test file, so other imaging tests cannot use it to keep a runaway allocation from eating the machine's memory. It should be shared test support that any test can use, without dragging system headers into every test.

Today AddressSpaceLimit is a class local to the TIFF loading tests. It reads RLIMIT_AS with getrlimit, counts the pages already mapped from /proc/self/statm, and sets the soft limit to that size plus the requested bytes. It stores the whole struct rlimit and puts it back in the destructor. I want to declare it in the shared support header next to Picture and ReadAll and move the bodies into the support source. The header then takes an unsigned long long instead of rlim_t, and keeps only the old soft limit as an unsigned long long. That way sys/resource.h stays out of the header.

Because the destructor keeps just rlim_cur, it has to re-read the current limit and restore only the soft value. I think that is fine, since the constructor never changes rlim_max. The support source needs sys/resource.h and unistd.h. The TIFF test file drops its local copy and uses the shared one. Its tiled-page test, which guards allocations with this limit, should still fail fast under the cap and behave as it does today.